The simulated device keeps its own copy of the result codes, the speed-code table and the byte layouts of the 0xE0 and 0xEB request data. The setup tool has the same knowledge in the protocol layer. The two copies can drift apart, and then the simulator would test a protocol that differs from the one the tool speaks. The device should take all of this from the protocol layer.

Right now the simulator header declares rcOk and the other result codes, plus SpeedFromCode. The source file holds its own speed table for codes 3 through 10, a WordAt helper, and hand-written offsets. SetAddressSpeed checks for two data bytes. SerialMatches checks for five bytes and reads N1 and N2 at offsets 1 and 3. The protocol side also knows that a speed code is index + 3, so the same facts live in two places. I want the result codes, the speed list and SpeedFromCode to be declared next to the instruction codes. I also want the request data to be split by parsers that return an empty optional when the size is wrong.

Once that exists, the simulator's declarations go away. SerialMatches then takes a parsed serial number, and Handle drops an 0xEB request whose data does not parse or names another serial. SetAddressBySerial can then dereference the parse result, because Handle has already checked it. A wrong-sized 0xE0 should still get rcBadData. Tests should check SpeedFromCode at codes 2, 3, 10 and 11. They should also check that short or long data is rejected, and that an 0xEB request with a foreign serial gets no answer.